When a template is loaded, the file read starts immediately on a worker thread. It competes with the first paint of the progress window, so the window can show up late or blank. The window should appear first, and reading should follow.

Right now cTemplateLoad::start creates the QThread running sonnetFileRead, then calls place(), show() and raise(), and starts the timer and the worker in the same call. The read therefore takes processor time just as the window first paints. I want to store the file name in a pending member and hand off to a new begin() that builds and starts the worker. The event filter already watches the field for Resize and Move, so it can also catch Paint and queue begin() then. That way the thread only exists once the window is on screen. If no paint ever arrives, a 300 ms singleShot still starts the read.

Both triggers can fire. begin() has to return early when pending is empty or a worker already exists, so only one thread is ever started. isRunning() must also count a pending read as running. cancel() needs a separate path for the period before the read starts: with no thread yet it clears pending, hides the window and emits finished(nullptr) itself. Tests should check that a paint starts exactly one read and that a missing paint still starts one via the timer. They should also check that cancelling before begin() emits finished(nullptr) once and never starts the worker, and that isRunning() is true during that wait.